A printed score sheet does not say whose sheet it is. On screen the player's name is in the window's title bar, but paper has no title bar, so with several players the printouts cannot be told apart. The printout also includes the sheet's buttons, such as Check and Undo, which are useless on paper and clutter it. Printing should put the player's name in the top margin just above the sheet, and should leave the places where the buttons sit as bare white paper. Everything else on the printed sheet should look the same as it does now.

Right now SheetPrinter::renderOnWhite works out a scale factor so the sheet fills 80% of the page in its limiting direction. It translates the painter by a tenth of the page width on both axes and renders the view with QWidget::DrawChildren. That flag is what brings the child buttons along. Nothing is drawn in the margin, so the only place the owner's name appears is the window title, and that title never reaches the page.

My plan has two parts. First, I render the view with empty render flags, so no children are drawn. The buttons are the children I want gone, but this probably also drops any other child widgets the sheet has, so I still need to check whether the sheet's own content is painted by the view itself or by children. The existing test of rendering on white should show that. Second, before translating, I draw view.windowTitle().trimmed() in bold black, in a rectangle that ends just above the sheet's top edge and is as wide as the scaled sheet. I reuse the title rather than rebuilding the name from game data because it already holds the same caption the screen shows. The font's pixel size scales with factor and is clamped to at least 1 so tiny devices don't produce a zero size. Its height comes from QFontMetricsF, which needs an include.

The new test throws some dice so that Check is visible, then renders onto a new, uninitialised image and maps the button's geometry onto the page. It asserts zero dark pixels inside that rectangle, shrunk by one pixel on each side. To confirm the name is really text, it requires some dark pixels in the margin above the sheet. It then renames the player, refreshes, and renders again. The margin must differ, and everything below the margin must stay identical, so the name is the only change.